Two places build the "invalid type" part of error messages, and their wording differs. The update manifest parser says "number `3`", while command argument checks say "integer `3`" or "floating point `3`". Users see inconsistent errors depending on where the bad value came from. One consistent description of a JSON value's type is wanted everywhere.

In this file, a local `type_name` in the anonymous namespace describes a value as null, boolean with its dump, string with its dump, sequence, map, or "number `…`" for everything else. `invalid_type` and the top-level non-object check in `parse_manifest` both use it. The invocation code keeps its own `type_description`. That one splits numbers into "integer" and "floating point" and falls back to "value". The two copies have drifted, and any fix to one will miss the other. I'll put a single `util::json_type_description` in the util JSON header next to `json_quote`, with a comment listing its outputs. Then I'll delete both local helpers and call the shared one from `invalid_type`, from `parse_manifest`, and from `Invocation::arg_string`.

The shared version follows the manifest wording, so command argument errors will change from "integer" or "floating point" to "number". I need to look for tests or callers that match on the old wording. Tests should pin the exact text for each kind of value. Examples are "invalid type for `field`: number `3`, expected …" and "invalid type: sequence, expected the update manifest map". They should also cover a string value, quoted the way `dump` quotes it, so both call sites are checked against the same output.